Two test suites, the archive reader's and the ZIP extractor's, each build the same three malformed archives by hand. Each takes an archive holding the name "aXXXb.txt" and overwrites the "XXX" with NUL bytes in the local header, the central directory entry, or both. The copies can drift apart. These archives should be defined once and shared by both suites, so the two stay in step.

Today each test builds an archive of "first.txt" and "aXXXb.txt" with build_zip. It finds the name's first occurrence (the local header) and its second (the central directory). For each of the three named cases it copies the archive and replaces the three bytes after each offset's first character with NULs. The code sits almost word for word in ArchiveReader's test and in ZipExtract's test. If one suite gains a case, such as a different position, the other silently lacks it. I'll move that construction into the fakes helpers next to build_zip. The helper returns named archives as pairs of case name and bytes, so each test can loop with a structured binding, keep SCOPED_TRACE on the name, and write the bytes to its own temp file.

Returning the bytes rather than writing files keeps the helper independent of each test's directory and file name, "a.zip" versus "pack.zip". The header needs a comment describing the entries and the three cases, plus an include of <utility> for std::pair. The ASSERT_NE check that a second occurrence exists gets no place in the helper. The fixed archive always has both occurrences, but I should confirm that the suites still cover all three cases with the same assertions as before.